When upsert_dotenv gets two updates for the same key, it appends one of them even though the key already exists in the file. The result is a duplicate line (K=1 with updates a then b becomes K=a followed by K=b). A key that is already present should be written once from the first matching update and never appended again.

Right now upsert_dotenv rewrites each occurrence of a key with the first matching update. But the appending of unmet keys apparently works per update entry instead of per key. So when K appears twice in the updates, the second entry is judged unmet and appended, which gives "K=a\nK=b\n". The existing case "first matching update wins" even expects that output, so the test itself has to change. The proper rule is to track which keys were met in the text and skip appending any update whose key was met. That check goes by key, not by update index.

Removal with std::nullopt has to follow the same rule. If K is removed by the first update, a later {"K","b"} must not bring it back. For "K=1\nA=2\n" the result should be "A=2\n". A key that never appears in the text still gets appended once for each update, as before, so "A=1\n" becomes "A=1\nK=a\nK=b\n". I probably only need to change the set or flag consulted in the append loop. The tests should pin down all three cases.